Text that ends up in CP932 files (the settings file, input boxes whose contents are saved) can hold characters the file cannot keep. Some have no CP932 code. Others, like "〜" or "¥", come back as a different character. Today these are saved silently and come back wrong. Users should be told which character cannot be kept, named with its code point so it is identifiable even when it does not display, before anything is written.

Today the header offers ToCp932, EncodeCp932Strict, FromCp932 and a strict decode. A strict encode only reports characters with no CP932 code. It misses characters that encode fine but decode to something else: "〜" becomes the code of "～", and "¥" becomes that of "\". That is enough to make the settings line name another folder or credential. I want a single query that returns the byte offset of the first character that does not survive a strict encode followed by a strict decode, and npos otherwise. I skip ASCII because it is byte-identical. Returning an offset instead of a bool lets callers select the character in a line edit, or quote it in an error message.

The round trip uses the strict decoder, not DecodeCp932Windows. That way U+0080 and U+F8F0–U+F8F3 count as unkept, since the settings and portfolio files are read strictly. I also want a CodePointLabel helper producing "U+00E9", so messages stay readable when the glyph does not render. Callers are the input-box check and the setup tool's prefix refusal; the tool's refusal probably wants to run before any catalog is created. Tests should pin down the following: an offset at a multibyte character, "〜" and "¥" flagged, U+0080 flagged, plain kana passing, and npos for pure ASCII.